The text parser only treats LF as a line end. It strips one trailing CR from each line, so files saved with old-Mac CR-only line endings are read as one long line. That gives parse errors or wrong fields. Lines ending in CR LF, LF, or a lone CR should all parse the same, with correct line numbers in error messages.

Right now parse_text splits the input with text.find('\n', start). After that it drops a single trailing '\r' from each line, which covers CR LF. A file that uses a bare CR as its terminator never matches the LF search. The whole file becomes one line, line_no stays at 1, and LineParser sees the CRs in the middle of the content. Removing more CRs afterwards can't repair that, because the line is already wrong. The splitting step itself has to treat CR as a line end.

So I'll search with find_first_of("\r\n"). If the character found is '\r' and a '\n' follows, I skip both; otherwise I skip one. The suffix-stripping then has no job left and goes away. Edge cases: a CR as the very last byte must not read past the end, which the nl + 1 < text.size() check handles. CR CR counts as two lines, and LF CR also gives two line ends. Tests should cover CR-only, CR LF and mixed input, a trailing CR, and the line numbers reported in errors.